When an install is rolled back or an INI key is removed, the removal step resolves which profile host file to edit but may pick one that cannot be written to. The key then stays behind silently. Removal should target a writable host file, so uninstall actually deletes the key.

Today the Remove branch of IniFileOp resolves the target file through internal::profileHostFile(file). It treats an empty result as failure and otherwise passes the path to ini::deleteProfileKey together with the section and key. The resolver probably returns the first matching host even when it is read-only, such as a system-wide copy the process cannot modify. In that case the delete either fails or touches the wrong copy. I plan to switch to a writable-host variant in the machine-files internals. It keeps the same contract, returning an empty string when no host fits, so the `!host.empty()` guard stays as it is. The Write branch calls IniWriteString and does not use the resolver, so I leave it alone.

The header ordering also needs fixing: delimited_lists.h belongs before the internal headers alphabetically. A test should cover a read-only host next to a writable one and check that Remove deletes the key from the writable file. It should also check that Remove returns false when no writable host exists.